Page pictures that are entirely grey, such as the help pages, take four bytes a pixel in memory once loaded, even though their content needs only one. We want grey pictures kept at one byte a pixel while loaded, and still drawn with exactly the same pixels as before. Coloured pictures should behave as they do today.

Today loadPicture decodes the file into a QImage, or the double-size file when the ratio is above DoubleSizeRatio. It then hands the image to QPixmap::fromImage with the default flags. The raster pixmap backend then probably converts a Format_Grayscale8 image to a 32-bit format, so a grey page costs four bytes a pixel for as long as it stays resident. The picture compiler is also changing so that opaque grey pictures are written as Grayscale8 files. That only pays off if the loader keeps that format.

I pass Qt::NoFormatConversion when the decoded image is Format_Grayscale8, and keep Qt::AutoColor for every other format. That way coloured and alpha pictures go through the same path as before. Painting then converts only the region it draws. I still have to check that the null-picture error is unchanged. A test should load a grey and a coloured PNG and check that toImage() keeps Grayscale8 or RGB32. It should also paint each picture onto a white canvas and compare two opposite corner pixels, plus one pixel just outside the picture.